Rungs written by other programs can have several junctions in series between the left rail and the rung, or between the rung and the right rail. The layout places each of these junctions as if it stood alone, so such rungs are drawn wrongly. A run of junctions in series should be drawn exactly like a single junction between the same neighbours.

Today LayoutJunction reads the node's own left and right neighbours. It gives the junction the larger of the sum of the neighbours' margins and m_symbolWidth, or zero when several wires join and it leads to the right rail, then places it on its wire. In a chain of junctions each junction's neighbour is another junction, so each one is sized against the wrong node. Merging the run in the stored graph would change what gets written back out, so I would rather keep the nodes and only lay the run out as one. I'll walk right to the last junction in the run. The width comes from the first junction's left neighbours and the last one's right neighbours. The first junction takes that width and every later one sits at zero width at the previous one's right end. I'm splitting the work into JunctionWidth and PlaceJunction, and updating the Layout comment in the header.

A junction only continues a run when it is its predecessor's sole right neighbour and has that predecessor as its sole left neighbour. Anything else is a branch and stays as it is now. When a later junction in a run is laid out on its own, it must get zero width rather than a width of its own. The loader check should accept these runs and refuse stray links. Tests should build rails with runs before and after the rung, using the test helper that inserts them. They should check that the run occupies the same positions as a single junction and that its later members have zero width.